The code still uses names carried over from an older style: T- and Z-prefixed classes such as TfrmMain and ZApplication, capitalised free functions, and a grab-bag THi helper class. Headers are also lumped together under app/. The codebase should use consistent, descriptive names and a clear folder split, so that it is easier to read and navigate. Program behaviour must not change.

The program entry point asks THi::CanOpenGraphicalSession whether a window can be shown, builds a ZApplication, sets the working folder from THi::AppDir, installs QtPrompts through SetErrorPrompts, and builds a TfrmMain from MainSeams, calling ReportCurrentException if construction throws. Every one of these comes from headers under app/, even the ones that have nothing to do with the app layer. The whole project is being renamed at once. Classes drop their prefixes (MainWindow, Application, Ledger, LoginDialog), free functions become lower camel case, and THi is split into focused headers: core/Paths for programDir and installedFile, core/Text for encodeField, core/Dates for parsing. Generic UI pieces such as ErrorReport and Prompts move to ui/. In this file the work is mechanical. I swap the includes for app/MainWindow, app/Startup, core/Paths, ui/ErrorReport and ui/Prompts, then rename the calls and types. The control flow stays exactly as it is: the early return of 1 with the message on stderr, the translator setup, and the try/catch around building the window.

I am not keeping aliases for the old names. Leftover callers should fail to compile, so the tests, the benchmark and the other pages move in the same step. The existing tests are what pin this down. The backup-menu tests and the login listing should behave the same after the rename, and the build only succeeds once nothing refers to the old names.